The file-overview comment at the top of the main window's source no longer matches the code. The Baustein list now belongs to the Baustein panel, and the routing slip has moved out of the review part. The descriptions of f_main_bausteine.cpp and f_main_review.cpp should say what those files actually hold, and the column alignment should be made even.

The header comment lists each part of the main window with one line per file. Two of those lines are stale. It says f_main_bausteine.cpp holds the Baustein list, the assignments and the assigned-Bausteine list. That file's own header now says the list is the Baustein panel's, and that the window handles only what the session announces of the active Baustein and stored assignments, plus the hint for an unassigned Baustein, the recommendations, the Baustein view and the catalog search. It also says f_main_review.cpp holds the routing slip and its history. That file now describes only the notifications and the jump to the target, Baustein and requirement that a notification or a cockpit entry names.

I am rewording both entries to match those file headers, wrapping the Baustein entry onto a continuation line. I am also pulling the review, session and reports entries into the same column as the rest. The comment has no code effect, so nothing needs testing. I should check that the names I use stay consistent with the other files' headers.